The free functions that check file names from downloaded lists, along with their callers' neighbours, use PascalCase names. Helpers such as fileExists, readFirstLine and utf8ToCp1252 use camelCase. The names should follow that one camelCase style, with no change in behaviour.

Today IsSafeFileName rejects "." and "..", and any name holding a character that isUnsafeCharacter flags. RequireSafeFileName calls it and throws an Error naming the list and the line number. Nothing is wrong with that logic. The problem is that these names, and nearby free functions like VersionFolder, IsLaunchable, ReadNameList, ReadInstalledVersion, VersionListContains, ReadAddOnCatalogue and ParseVersionDescription, are capitalised like types. Their neighbours are camelCase. I only lowercase the first letter and keep every signature and body as it is. I do not add aliases, because two spellings of the same call would keep the mix alive.

The header declarations have to change with the definitions. So do the callers: the name-list reader, VersionCheck::listVersions, and the UpdateRun download steps. The tests must switch to isSafeFileName and requireSafeFileName. They should still expect the same refusal message, "Nome inválido na linha 3 de versao.cfg", so the tests show that only the names changed. Other PascalCase helpers such as StripVersionPunctuation, Trim and UpperCase still need a look later.